When a request brings several links at once, or a picker answers for several links together, each link goes to its browser as a separate start. A browser that can take several links in one start still gets launched once per link, with or without a profile. That can open extra windows and the tabs may arrive out of order. Links of one go that share a browser target should reach it together, in the order they came. Also, when a profile can't be used and the fallback opens the link instead, the recent list should say where it actually opened.

Right now openDecision tries the profile launch through openWithProfile. If that fails and the profile-failure preference says so, it re-enters itself with the fallback target. Otherwise it goes to openWithApp, which calls m_launcher->openURLs for one URL. openWithProfile calls m_launcher->launch with one set of open-command arguments. Every link runs this path alone. When handle() or a picker pushes several links through one after another in the same turn, a browser whose bundle takes several links is started once per link, though it could take them all in one start.

I want a short gathering window. gatherOpens() marks that a go has begun and schedules openGathered() on the scheduler with a zero delay, which is the next turn of the event loop. It can also be called directly. While the window is open, holdsFor(app) decides whether a link is held, going by the app's takesSeveral flag. I cache that answer per app in a mutable map for the rest of the go so I don't ask the platform's app lookup for every link. Held links go into one of two queues: handings that would have gone to openURLs, and open-command launches. When the window closes, openGathered groups handings by app and by whether they bring the app forward, and hands each group to a new Launcher::openURLs overload that takes a list. That overload uses openAllWithApp when the app takes several and otherwise does one start after another from the same thread. Launches whose arguments match in everything except the last one, the link, become one launch with all their links appended in order. I could batch inside the Launcher instead, but the model is where the go begins and ends. The model also already owns the fallback and problem handling that each link's completion feeds.

Each link must still hear its own outcome. For handings that comes easily, because every Handing keeps its own completion and fate. For a merged launch I wrap the per-link fates into one fate that passes settled or asking on to each of them, and I call every completion with the single exit status. So one failed merged launch sends every link in it down the profile-failure path. The merged group uses the first entry's activation, and its Told is always if any entry asked for always.

Separately, when a profile can't be used and the preference opens the fallback, the recent list should say where the link went, as it does for a browser that is gone. I add an openedThere callback to openDecision and openWithApp. openDecision runs it when the profile launch opens the link. openWithApp runs it once the app took the link and the gone-problems are cleared. The fallback branch passes a callback that calls openedInstead with a message naming the failed target and the fallback. Because openWithApp now needs an answer on success when openedThere is set, it asks for Told::always in that case as well as when the app was said to be gone.

Elsewhere, the header needs the new members, the two held-entry structs, the flag, the cancelable timer and the map. Launcher gets the Handing struct and the list overload. handle() and the picker's answer probably need to call gatherOpens() before they open their links; that still needs a look. openGathered also has to reset the flag, cancel the timer and clear the cache so the next go starts fresh.

Tests should check these cases. Three links of one go to a browser that takes several reach openAllWithApp once, in order. An app that doesn't take several gets separate starts, in order. Profile launches that differ only in the link become one open-command run, while ones with different options stay separate. A failing merged launch fails every link it holds. Calling openGathered explicitly releases the held links at once. A profile failure that goes to the fallback records the opened-instead message.